The XLSX export splits long tables across several sheets. Tests cannot check that split today, because reaching a second sheet takes about a million rows. Tests need a way to make the sheet size small. Normal exports must still fill each sheet to Excel's row limit.

Right now writeFile computes perSheet as SheetRows - 1. One row of each sheet probably goes to the header. The sheet count is the ceiling of m_rowCount over perSheet, with a minimum of one. SheetRows is a fixed class constant, so only a very large export ever reaches the multi-sheet path, and that path has no cheap test. I'll give the constructor an optional sheetRows argument that defaults to SheetRows, so existing callers keep the same behaviour. I'll store it clamped with qBound(2, sheetRows, SheetRows). A value of 1 would make perSheet zero and the division would break. Anything above SheetRows would go past what the library allows. I'll also add a static_assert that SheetRows equals LXW_ROW_MAX, so the constant can't drift from libxlsxwriter's limit.

Other uses of SheetRows in writeFile, such as row indexing inside each sheet, may also need to switch to m_sheetRows. I still have to check them. Tests should set a small sheetRows and check several cases: a row count that fills the sheets exactly, one row past that, and zero rows, which still gives one sheet. They should also check that each row lands on the right sheet with a header on every sheet.